Failures on the upload path are reported too coarsely, and some not at all. A service that sends its answer slowly and never finishes, an answer whose headers never end, a gzip-encoded page, or a page link holding control characters or direction marks has no clear message or error number of its own. Https problems such as an untrusted or self-signed certificate, a name mismatch, or a failed handshake also come out differently on the two transports. Each of these cases should get its own plain-language message and a fitting errno-style number, worded the same on both transports, so users can see what went wrong and scripts can act on the exit status.

The failure header numbers every failure by errno, by HTTP status (300 to 599), or as 61 or 116, and never as 0. It already declares constructors for a refused or reset connection, a connection closed early, a stall past the time limit and an answer over the size limit. It has nothing for an answer that keeps trickling in but never completes. It has nothing for a head that never ends, a content encoding we cannot decode, a link unfit to print, or anything TLS-related. So the transports have to fall back on generic errors, and the two transports word those errors differently.

I'll keep the errno scheme and extend it. An overdue answer reuses 110 (ETIMEDOUT), and its message names the answer's own limit in seconds, so the user can tell it apart from a stalled connection. A malformed head, an encoded page and every TLS failure use 71 (EPROTO). A link that cannot be shown uses 74 (EBADMSG). I'll update the comment block at the top to match. The link check returns a std::optional because almost every link passes, and a missing value reads more clearly than a sentinel Failure. For certificates I'll add a small Distrust enum (unknown issuer, self-signed, expired, not yet valid, revoked, other). The libcurl side and the Qt TLS side each map their own codes onto it, and both get the same sentence. Only Other carries the library's own words.

There are edge cases in the link check. The row passed in runs from 0 to 7, but the message shows row + 1. The check works on the decoded UTF-8, because --print writes the link's bytes and a row shows their UTF-8. A leading byte order mark must count as a character rather than being silently dropped. Qt treats line and paragraph separators as printable, but they break a line, so I have to reject them explicitly. The length limit applies to characters, not bytes. For an unknown issuer, the message should name the SSL_CERT_FILE bundle when one is set.

Beyond the implementations, the curl-based control needs an Overdue abort and an answer limit, and it needs to pass the CA file on to libcurl. The socket-based control probably needs to move to QSslSocket. Tests should pin down each new number and message. For the link check, tests should cover invalid UTF-8, a control character, U+2028, a BOM, an over-long link and a clean link returning nothing. For certificates, tests should cover the unknown-issuer wording both with and without SSL_CERT_FILE.